Today there is no way to keep a finished figure and come back to it later. Once the window closes, the pasted data and every adjusted control are gone, and a chart has to be rebuilt by hand. There is also no way to step back from a mistaken click or edit. The window should save a session file that holds the input text and all controls. Opening that file, by the open dialog, by drag and drop or with Ctrl+Shift+O, should give back the same controls and the same chart. Files that are broken or come from a newer Pellmark should be refused with a reason and change nothing. The window should also support undo and redo of user actions with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.

At present, DataChanged parses the text held by memoInput into FData and shows the views that depend on the data alone: the notice of rows that were left out, the summary, the subgroup rows and the window height. It then runs the NewData rule, and that rule resets the panel for the new data. OpenDataFile reads plain data through ReadDataInput and passes the text to TakeInputText. The window keeps no history, and it has no way to write out or read back its own state.

Restoring a session must not go through NewData, because that rule would overwrite the controls the session carries. So I split the data-only part of DataChanged into ShowDataViews, and DataChanged calls it and then RunRule(NewData). RestoreSession can then call ShowDataViews, set the panel from the session and draw once. CurrentSession gathers the input text and the controls. OpenDataFile checks the file name with IsSessionFileName. For a session, it reads and parses the whole file with ReadSession before it touches anything. It wraps a TSessionError with the file name, so a newer or truncated file leaves the window as it was. A session may carry a number format other than the user's. For that reason, TakeInputText goes back to LocaleFormat when plain data comes in again. The open dialog's filter also gains the file extension.

For undo, I record from DrawPlot, since every user action ends in a drawing. RecordUndoStep pushes a step only when the input or the controls differ from the step at FUndoAt. This means a dragged bar counts once, when it is let go, provided the slider causes no drawing during the drag and draws only on release. That part still needs a check against how the slider triggers drawings. FRestoring keeps the drawings that Undo and Redo cause from being recorded as new steps. A new step after an undo should drop the redo tail. Each step stores the input as a QString, which is shared on copy, so long data is not duplicated per step.

Tests should cover several things. A save-and-open round trip in a fresh window, from several states, should give an equal Panel and equal Settings, identical SVG and an identical summary, and the rendered settings from BuildSessionModel should match. A newer-version file, a truncated file and a plain TSV should each leave Settings unchanged and show the matching message. A sequence of user actions should undo and redo step by step. Benchmarks should time opening a large session and a single undo step.